Several test sources have lines that run well past the column limit the rest of the code keeps. This one has the ExecStart check on the installed systemd units, the Accept=yes check on wharfd.socket, the greeting comparison and the groff run_client call. They read poorly in side-by-side review and stand out against code already formatted to the limit. The wanted outcome is the long lines in these tests rewrapped to fit, with no change to what any test checks, the strings it compares or the order of its assertions.

The install test reads each installed unit with read_file(...).value_or(""). It then checks that the text contains "ExecStart=" followed by the prefix and "/sbin/wharfd ", checks that wharfd.socket contains "Accept=yes", starts the installed sbin/wharfd and compares the greeting with a fixed 220 string. The manual-page test runs groff -man -ww -z on every page. Nothing in this logic is broken. The problem is only that these statements sit on single lines wider than the limit the neighbouring code keeps. The sibling test files have the same kind of overflow in socket_activate, socat, the curl argument vectors and the greeting case table, so I am rewrapping them all in the same style.

I want the wrapping to look the way the project's formatter would produce it, rather than breaking lines by hand wherever I like. That way a later formatting run leaves the files alone. For the unit loop that means breaking after the assignment's equals sign. The EXPECT_NE arguments get aligned under the opening parenthesis, and the streamed << text goes on its own indented continuation line. The Accept=yes check is too long even with its arguments aligned, so it breaks straight after the opening parenthesis. The greeting EXPECT_EQ and the run_client assignment only need a single break each.

There are no edge cases in behaviour, but I have to keep every string literal byte-for-byte. That covers the CRLF in the greeting, the trailing space after "/sbin/wharfd" and the groff flags. I must not split any of them, because splitting a literal could quietly change what is compared. The tests themselves are the check here: they should still compile and pass exactly as before, with identical expectations. A diff showing whitespace-only differences would confirm that nothing else moved.